Images whose EXIF orientation needs a transpose, such as a 90° rotation, come out scrambled when decoded through ImageMagick, so comparisons of rotated photos fail. The decoder should return the first frame upright, correctly composited on white and uncorrupted, whatever the orientation tag.

MagickDecode first reads the width and height from a size query and rejects the file unless both are positive. It then runs convert on the first frame with -auto-orient, then -background white -flatten, then -depth 8, and reads raw RGB from stdout. The trouble is the order. When -auto-orient transposes the image, the page/canvas geometry keeps its old shape. -flatten then composites onto a canvas of the wrong dimensions, so the pixel data gets mangled.

The fix is to flatten onto white first, while the page geometry still matches the pixels, and only then auto-orient. Resetting the page with +repage after orienting might work too, but reordering is simpler and needs no extra option. I still need to check that the expected dimensions from the size query match the oriented output, since the buffer is probably checked against w×h. A test should decode a small image with a transposing orientation tag, and ideally one with alpha, then compare the result pixel by pixel against an upright reference.